When PathPlan comes from another sender, its waypoint count can be above 256. Today `waypoint(i)` for an index past slot 256 but under that count returns None, as if the waypoint did not exist. That quietly hides a malformed value. It should raise the internal index-out-of-bounds error instead, the same way the other fixed-list messages now do. Reads of slots within the record, `waypoint_count` and the text form should stay as they are.

Right now `waypoint` compares the index against `slots_in_use(p)`, which is the smaller of `waypoint_count` and `kMax` (256). Any index at or above that returns None. So on a plan whose count is over 300, index 300 reads as "no waypoint" even though the count says it is in use. That differs from NavPath, VelocityObstacles and DiagnosticReport, which are moving to raise the internal error at the first entry past the record's room. The shared `within_room` and `count_fits` helpers in msg_method.hpp are where that behaviour lives.

I check the index against the real `waypoint_count` first, so an index past the count still gives None. Then `within_room(index, kMax)` raises the out-of-bounds error for an in-use index of 256 or more. The 3 * index read from `waypoint_data` only happens after both checks pass. Once it is unused I drop `slots_in_use`, add the include, and bring the header comment in line.

Tests should cover a plan with count 300. Index 10 returns the triple, index 256 raises the internal error, index 300 gives None, and `waypoint_count` reads 300. A normal plan should keep its current results.